Everything in the program sits in the global namespace. The machine core also reaches up to the shell through a shell-owned debug-window hooks header, so the core depends on the layer above it. The core should own the hook interface, and each layer's code should live in its own namespace. That keeps the layering honest and names unambiguous as the headless runner and tests grow.

The debug view relay is the shell-side object behind the debug window. It registers itself through SetDebugWindowView in Attach and clears the registration in Detach, but only when the dialog detaching is the one attached. It implements Refresh and SetField from DebugWindowView. In Refresh it copies the field texts under a PassLock, taking that lock only when ThisThreadHoldsPassLock says the calling thread does not already hold it, and then hands the texts to the user-interface thread. Today the interface and DebugField come from a header under shell/, even though the core is what calls them. That inverts the dependency. The core header that replaces it gathers the hooks under namespace core, alongside the other host hooks such as renderPicture and loadNamedFile.

So in this file I wrap everything in namespace shell. I qualify the core names (SetDebugWindowView, PassLock, ThisThreadHoldsPassLock, DebugField) with core::. The relay header, CDebugDialog and the other modules (video, media, platform, input) get the same treatment. I prefer explicit core:: qualification to using-directives, because it keeps every crossing between layers visible. Behaviour must not change: Attach and Detach still register and unregister, and Refresh still avoids taking the lock twice. A test should at least build everything. It should also check that Detach with a different dialog leaves the view registered, and that DebugWindowIsOpen follows Attach and Detach.